This latency program keeps its own little routine for getting the simulator from preview to guiding on the star. Other harnesses need the same start-up, and their copies drift apart. Parts (a) and (b) should share one common way to start guiding that honours part (a)'s virtual clock, so every harness starts guiding the same way.

Today guideOnTheStar clicks cmdPreview and ticks with MainWindowProbe::tickUntilCycle until a cycle runs. It then asks the session to lock on the guide star, clicks cmdGuide, and reports w.state.guiding. Part (a) drives a ManualSimClock, but this helper never sees that clock. Any start-up step that depends on time passing therefore cannot move the virtual clock. Part (b) runs on real time and has no clock at all. Other harnesses are also being consolidated: store settings are moving into a rig helper and calibration legs are read through path().leg(). So I want a single shared start-guiding helper rather than this file's private copy.

I'll delete guideOnTheStar and call the common helper. Part (a) passes clock.get(), and part (b) passes nullptr because it has no virtual clock. The helper probably advances the clock only when it has one, but I still need to check that. Both call sites keep returning false when guiding does not start. Part (a) still stretches HalfSecTimer only after guiding begins. A run should confirm that both parts still reach guiding and produce their reply-time samples.